Cancelling a receipt can leave the progress indicator stuck on screen. It is shown partway through the cancellation and hidden only on the success path and on one refusal path. If the work stops any other way, for example when a database statement fails and throws, nothing hides it. The indicator should always go away once cancellation ends, however it ends, and before any error or confirmation message appears. Separately, several collection files each carry their own copy of the same table-quoting helper. That should live in one shared place so the copies cannot drift apart.

Today `ReceiptHistory::cancel` hands `writeCancellation` to `storage::recordChange`. `writeCancellation` calls `m_ui.progressShow()` just before describing "Refac situatia...". The indicator is hidden in exactly two places: inside the catch around `documentEffect`, before the refusal is filled in, and in `cancel` after `recordChange` returns true. Any other way out leaves it visible. That includes an exception from one of the `UPDATE`, `DELETE` or `INSERT` statements, or from the journalling around them. So the bug is that show and hide are paired by hand across two functions, and only the paths someone thought of are covered.

The fix I want is a scoped guard. It shows progress when it is created and hides it when it is destroyed, and it wraps the `recordChange` call in `cancel`. Then `writeCancellation` no longer touches show or hide at all; it only describes the steps. I put the guard in its own inner block so it is destroyed before `m_ui.error` or `m_ui.information` runs. That keeps the order we have now, where the indicator is gone before a dialog appears, and it also holds on the refusal path. I store the result in a `written` flag and test it outside the block.

I considered adding more `progressHide()` calls on each early return instead. That repeats the same mistake, and it cannot cover exceptions without a try/catch that rethrows. Putting the guard inside `writeCancellation` would also work, but the caller's scope is a better fit: the whole journalled change is the unit the user is waiting on. The guard goes in the storage layer next to the journal code so other operations can use it later.

Edge cases follow from this. If `documentEffect` throws, the refusal is recorded, `writeCancellation` returns false, the guard hides the indicator, and then the error dialog shows. If a statement throws, the guard's destructor runs during unwinding, so the exception still propagates but the UI is left clean. The guard's destructor must not throw itself. On success, `step(CancelStep::Committed)` still runs after the indicator is hidden, as it does now.

The second part is the file-local `table()` helper, which wraps `base::quoteSql(storage::tablePath(...))`. This file has a copy, and so do the cash book, the collection desk and the no-debit document files. I am moving it into one shared storage header as a single function and replacing every call with it. The results must stay byte-for-byte the same, since these strings go straight into SQL. Where a file used `schema.h` only for this helper, the include can switch to the new header. This file still needs `tablePath` for `change.tables` and the series lock, so it keeps both includes. Other modules probably have the same helper and still need a look.

Tests should check that a cancellation whose `documentEffect` refuses ends with the indicator hidden, and hidden before the error is shown. They should also check that a cancellation where a write throws still leaves it hidden, and that a successful cancellation hides it exactly once before the confirmation. For the helper, a small test should compare the shared function's output against `quoteSql(tablePath(...))`, including a data directory whose path needs escaping.